Creating a plan as a copy of an earlier year is not all-or-nothing. If copying the employee settings fails, the new plan row is written first and then deleted afterwards, and the program reports the year as created. If that delete also fails, an empty plan stays behind. The failure should leave no plan for that year and ask for the year again. Copying into a year that already exists should warn and ask again without touching that year. A plan status that cannot be written, or a plan deleted meanwhile, must be reported, not quietly taken as saved.

Right now CreatePlan loops on askYear. It writes the HOLIDAYPLANS row through m_db.Write with an error callback that spots a duplicate key and shows kDuplicateYear. Only after that row exists does it call CopyPlan, as a separate step, when a source year is set. The return value of CopyPlan is ignored, so ShowPlan runs and the year is returned even when the copy failed. The current test expects exactly that: 2024 is returned, and the plan is gone only because a later delete cleans it up. If that delete is refused, a bare plan with no employees is left, and a retry for the same year then hits "already exists".

I want the insert and the copy to become one unit: one transaction around the plan row, the stored folder and the copied settings, so a failure anywhere rolls the whole thing back. CopyPlan already runs inside a TransactionGuard on DBFWorkingSQL, so I fold the plan insert into that same transaction and rename the step to insertPlan. It returns an outcome, not a bool, so the loop can tell "done" from "ask again". A duplicate year and a failed copy both go back to askYear. I am not adding a compensating delete. It can fail in its own way, and it would log a second error on top of the real one.

To make the test prove that the rollback does the work, I add a trigger that refuses any delete on HOLIDAYPLANS. With the copy refused for employee B, CreatePlan should return 0, askYear should have been called twice (the stub probably runs out after the first year), and 2024 should have neither a plan nor settings. The copy error [0002109312] is logged, [0000031912] is not, and exactly one information dialog is shown. A folder too long for the column now goes through CreatePlan as well. It must fail with [0002109311] and leave no 2026 plan. Once the trigger is dropped, a retry for 2024 must show no dialog, end up with status 2, and have both settings rows. A second test copies into an existing 2024. It expects kDuplicateYear once, 2024's status, folder and settings left as they were, and the copy going into 2025 with status 2 and the source folder.

Status writes need the same care. SetPlanStatus should return false and show the database message when a trigger refuses it. It should also fail when the plan row no longer exists, since an update that touches no row is not a success. That dialog should name the year. AfterCalendar and AfterConfiguration pass that result on. There is one subtlety: when the configuration changes the folder, the folder is still stored and the list shows the new value even though the status was refused. So that call reports true. In the test I expect four information dialogs and four [0000161800] entries, and a normal status change must still succeed afterwards.

The approval question for generating or reading files should say what is about to happen. So MayChangeApproved takes an optional question text, with kApprovedGenerateQuestion and kApprovedImportQuestion beside kApprovedQuestion, and still uses the warning caption. A refusal returns false.

Outside this class, the overview's approve button should stay enabled and leave the plan list's status alone if the approval write fails. A batch edit applied from the configuration window should count as a changed configuration. Reading filled files should set status 4 only when the import really succeeded. Those callers probably need a look to make sure they use the new return values.